The platform string helpers, along with several neighbouring source files, do not follow a single formatting convention. Some short functions are written on one line and others span several. Double blank lines sit between functions. A few statements, initializer lists and constructor initializers run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up. I want these files brought in line with the project's formatter style, with no change at all in behaviour.

The string helpers Mid, Left, Right, Len, InStr, InStrB and Hex are each written as a one-line body wrapped in braces. Functions nearby, such as the three-argument Mid, NthField, Asc and Replace, put their bodies on separate lines. There is also a stray double blank line after NthField and another pair around Hex. The other files have the same problems. One-line inline bodies include Str(int32_t), CDbl, Str(int64_t), Variant::Int32Value and ZOrerImages. Some statements run long, such as the chars_format ternary in Str(double), the pZOrerImages initializer and the OutOfBoundsException constructor, which carries its base initializer on the same line. The std::visit calls in Variant are laid out by hand, one lambda per line.

The cause is simply that the files have not had one formatter pass over them. Hand-tidying only the worst spots would leave the style to drift again. I would rather apply one consistent rule everywhere. Every non-empty function body goes on its own lines, even trivial one-liners. Long expressions and constructor initializers wrap at the column limit, and runs of blank lines collapse to one. That matches what a formatter configured to forbid short functions on a single line would produce, so the result is probably repeatable.

The edge to watch is that nothing semantic moves. The overloads keep their exact signatures, and find keeps its static linkage and its behaviour: `start < 1` maps to index 0, and an empty search string or a start past the end returns early. Left and Right still return an empty QString for counts of zero or less. Hex still truncates to quint32 and uppercases. In Variant, the visitor lambdas only get repacked several to a line, keeping their order and return types. Str(double) keeps the same thresholds of 1e-5 and 1e16.

No tests should change, since this is whitespace only. The existing tests of Mid/InStr/NthField semantics, Str/Val round-tripping and Variant conversions should still pass unchanged, which confirms nothing slipped. A formatter check in the build could pin the style down from here on, but that is a separate step worth a look.